Several source files, including the curve stake-out code, its header, the tests, the benchmark and the number-formatting code, do not match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists and trailing comments are aligned inconsistently. Bring these files into line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the stake code, the second line of the setOutStake signature is indented to no clear column. computeStakeSeries breaks its parameter list at a different place than the formatter would. The resultsText.reserve call is a single long line that holds a nested conditional. Elsewhere the same kind of drift shows up: an over-long for header in linesOf, a benchmark::Counter call wrapped by hand, a test initialiser that packs two cases per line, a trailing comment in CurveResult padded out of alignment, long conditions in readNumber and a long std::to_chars call in appendUnsignedDecimalForm. The cause is probably that these lines were written or edited without running the formatter. I want to run the formatter over the files rather than hand-tune a few lines. Hand edits would drift again, and mechanical output gives a reproducible result that a check can enforce.

The edge to watch is that re-wrapping changes no meaning. The reserve argument must keep its grouping exactly. When L / v is at least 0 and below 40000, it reserves (L / v + 2) * 118 extra units; otherwise it reserves 256. The readNumber exponent test must still require i < compact.size() before it reads compact[i]. The while loop there has no braces, so its body must stay the one exponent += compact[j++] statement. The test cases array keeps the same five entries in the same order. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run over the tree should report no differences.